Pressing F1 or Escape during play should switch the music and quit the game, but keys land on the focused client area rather than the window. The tests send keys straight to the window, so they cannot catch this. Keys should work wherever focus actually sits, and the tests should prove it.

The keyboard tests in LoadedWindow deliver their QKeyEvents with QApplication::sendEvent(&window, ...). That skips focus entirely: the window's own handler gets the key no matter which widget would receive it in real use. In the running program the client area, window.view(), holds keyboard focus. A key event goes there first and reaches the window only if the view ignores it. The view probably swallows those keys, so the handling has to work at the view. Tests that target the window pass whether or not it does.

I'll send the events to window.view() and add a short comment saying the client area has the focus, so nobody "simplifies" the target back to the window. The expectations stay as they are. F1 sent to the view must leave the BGM action unchecked. A must not change it, and neither key may quit. Escape sent to the view must quit exactly once, with all 5 sounds freed before the quit. The key handling itself still needs a look so that it actually runs for events arriving at the view.